In full screen, pressing F10 to show the menu bar over the game shifts the picture down and can shrink it. The menu should lie over the game and leave the picture exactly where it was, at the same size.

A second problem is in the first-key veil at 1× in a small window. Its hint lines can be wider than the box and get cut off. They should shrink until they fit.

Also, a player who starts a game with the editor on should be told on the veil, before playing, that this game will not count for the hiscore list.

In full-screen mode, the scale and the origin are both worked out from DeviceSize(), which is the paint box's own size. Scale() calls FitScale(DeviceSize()), and Origin() centres the start size inside that same area. When F10 brings up the menu bar, the layout makes the box shorter and pushes it down. The picture then moves and the scale may drop a step.

My fix is to base full-screen placement on the whole window. ScreenArea() returns the top-level window's size in device pixels, rounded with devicePixelRatioF(). BoxTop() returns how far down the window the box begins. Origin() centres the picture in ScreenArea() and then subtracts BoxTop(), so in window coordinates the picture stays put. The bar's height is cancelled out, and the bar simply covers the top rows.

I am not trying to keep the bar from resizing the box. That would fight the layout, and the box still has to paint beneath the bar. Scale() in the header has to change as well, to use ScreenArea() when FitScreen is on; otherwise the scale would still shrink. The existing F10 menu test should record the box's position in the window plus Origin(), together with Scale(), before and after the bar opens, and require both to be equal.

For the veil, the line helper lowers the pixel size one step at a time while horizontalAdvance is greater than width() - 16. It never goes below 9, so text stays readable, even if it overflows somewhat in a very narrow box. When Game->EditorMode is set, a third line at dy 40 says that this game will not count for the hiscore list. Because the notice appears before the first key, the player learns about it before he starts playing.